The tool-level tests for the plugin check only narrow things, such as factory presets playing and rendering deterministically. Several behaviours users rely on are never checked end to end. The poly pad preset should sound every note of a four-note chord sent on one MIDI channel. A sequencer clocked from the host tempo should land each step exactly on the host's quarter-note grid, even across a tempo change and at any block size. Self-playing presets should stay silent while the host transport is stopped. A patch that chains every effect should play cleanly at several sample rates and save byte-for-byte stably.

Today the Tools fixture drives the render and patch tools through Render and Patch. It reads WAV output with ReadWav and writes MIDI with MidiFile. The existing FactoryPresetsPlay test compares two renders for identical bytes. None of these tests look at pitch, at timing against the host, at transport state, or at whether the chunk survives a round trip through a second plugin instance. I want tests that would fail if polyphony, tempo sync, transport gating or save stability regressed.

For polyphony I need to measure pitch without a full FFT. A Goertzel filter at each note frequency, with a Hann window to limit leakage, is cheap and exact enough. I render four four-note chords two beats apart from the Poly Pad preset. For each chord I take half a second well after the attack and compare the weakest chord note with the loudest neighbouring semitone. The pad uses saws, so a neighbour can fall on a harmonic of another chord note. I exclude the octave, the octave plus fifth and two octaves above each note. A 30 dB margin says every voice is sounding, not just one or two. The note-offs share a tick with nothing else, but I stable-sort by tick so that each chord's note-ons keep their order.

For tempo sync I build a small patch from JSON. SA04 feeds S703's /2n into the SB11 sequencer. The gate goes to the right channel and a VCO goes to the left, so the patch makes sound. The MIDI file sets 120 BPM and then switches to 240 at tick 384 of 96 PPQ, which is two seconds at 48 kHz. A late note only gives the file its length. Consecutive steps can leave the gate high with a single low sample between them. So I count an onset either at a rising edge or one sample earlier, when the sample before the dip was already high. I expect 15 onsets. Four come at 24000-sample spacing and the rest at 12000 after sample 96000. All share one small cable delay, which I allow up to 4 samples. I run it at block sizes 256 and 100 to catch block-boundary drift.

For the transport, Sequenced Bass and Effects Tour should peak above 0.1 when the host runs. Under --stopped they should stay below 1e-6, which is effectively silence. Whether the renderer accepts --stopped still needs a look, and it probably needs adding there.

For effects, a test patch file under tests/data named EveryEffect.json has to exist and route a voice through every effect module. I render six short notes at 44100 and 96000, assert every sample is finite and require some RMS energy. Then I load the built .srp into the fixture's host as a chunk with a leading zero byte, which is what setChunk seems to expect. PatchOf of getChunk must equal the file. A second vsthost::Plugin instance loads that chunk and must save the same patch bytes, which pins down that nothing drifts on reload.

The risk lies in edge cases. The Hann window divides by size minus one, so the slice must hold more than one sample, and half a second easily does. The beat formula has to switch cleanly at k equal to 4. The delay comes from the first onset and is unsigned, so an early onset would wrap and fail the bound loudly, which is what I want.